Right now the web page's socket link hands every JSON request from a client straight to the bridge, with no limit on how fast one client may send. A page that floods requests (searches, settings, power commands) gets every one acted on. Each client should be held to a sensible rate per kind of request, with excess requests dropped. The log should record the refusals without being flooded by them.

Today textMessageReceived parses the text, warns and returns if it is not valid JSON or not an object, and otherwise emits messageReceived for every object it gets. Nothing counts how often a client asks, so a busy or hostile page drives the bridge as fast as it can write. Each WebSocketTransport stands for one client, so I put a WebRequestLimiter member, m_limiter, in the transport. I classify the object with kindOf and ask admit(kind, now) before emitting. That makes the limit per client and per kind of request, and the refused message never reaches the channel. Doing it in the bridge's handlers instead would repeat the check in each slot and lose track of which client asked. The time comes from a monotonic QElapsedTimer, started on first use, so wall-clock changes cannot open or close the window.

A refusal logs through appLog. If every dropped request wrote a line, the flood would just move into the log. So a single static LogRepeatLimiter, shared by all clients, admits at most one "Web request refused" line a second. It is static and unguarded, so it must only be used on the GUI thread. The header needs the m_limiter member. Tests should pin down these points. A burst past the limit is dropped, and requests pass again once time moves on. Two transports do not share a budget. Kinds are counted apart. Refusal lines are held to one a second.